In the group form, a name pasted into the name field keeps any null characters it holds. The form accepts such a name. The registry cannot hold a key name with a null character, so the setup with that group is not saved. This happens both when creating a new group and when renaming an existing one.

Clicking OK should instead refuse such a name with an error message and return focus to the name field. No group should be added and no existing name should change.

Right now TGroupForm::OkayButtonClick checks the typed name against some conditions, each of which shows a message and puts focus back on NameEdit. One of these checks refuses a name whose registry key, through GroupKeyName, collides with another group's. Nothing checks whether the name can exist as a registry key name at all. A QLineEdit keeps a pasted QChar(0), so "North\0East" gets through, and saving the setup later fails. I'll add a CanSaveGroupName helper next to GroupKeyName. It converts the name with ToRegistryText and asks platform::reg::CanHoldKeyName, so the rule comes from the registry layer and the form doesn't keep its own copy. Whether CanHoldKeyName already exists there, or how it treats other characters, still needs a look.

The check goes right after the earlier refusals and before the branch for renaming versus creating. It shows the error "A group name cannot hold a null character. Please specify another name." with MB_OK, sets focus back to NameEdit, and returns early.

The test puts the string on the clipboard, selects all text in the name field, and pastes with Ctrl+V. It first reads what the field holds, then clicks OK, and only afterwards confirms that the field held the null character. It runs once for a new group (nullptr) and once for the existing north_ group. For each run it checks that the form stays open with focus on NameEdit, that Execute returns false, and that exactly one box appears with the expected text and MB_ICONERROR. At the end it checks that north_ is still named "North" and the tree still has two top-level items.